Every protocol domain reaches into the reel domain's schema kit and read helpers. Each one also repeats the same checks for "is it an object, is the `op` tag there, is the tag a known name" with slightly different wording. These shared reading pieces should live in one domain-neutral place. Tagged-operation reading should be written once, so the domains stop copying it and each keeps its exact error messages.

Today the audition reader includes reel/schema_kit.hpp and aliases kit and read to reel::schema_kit and reel::read. Its read_operation checks three things inline. It rejects a non-object with "invalid type: … expected an audition operation", then a missing `op` with "missing field `op`", and then it calls tag_text. Card, suggest, returns and settings repeat the same three steps, with card and suggest sharing "a map" as the wording for the non-object case. They are not part of reel, so the helpers belong in a common namespace, and the three steps become one read::tag_member. It takes the value, the tag key, the names, the wording for the non-object message and the wording for the tag message, because those two differ in card ("a map" against "a card operation") and in returns.

The write domain stays on its own path, because a missing `op` there goes through strict::missing_field. It only changes the namespace. A test should pin down all three failures per domain: a non-object, a missing `op`, and an unknown tag. Each message should match what the domain produced before.